Tests that read the device simulator's event log all filter it the same way: they loop over every event and compare the "event" field to a name. Some files wrap this in private helpers and others inline it. The simulator's event log should be queryable by event name directly, so these tests stay short and consistent.

In this file, deviceWrites walks all of sim.events() and keeps only the objects whose "event" string is "sdo_write", then formats index, sub and value. syncFramesAtDevice does the same kind of scan for "rx" and counts the ones with id 0x80. Other test files repeat the pattern. One has triggersAtDevice filtering "j1939_write", and two others keep their own hasEvent and eventsNamed helpers. Each copy re-checks the event name by hand. I'd rather give DevsimProcess an events overload that takes a name and returns only the matching objects. The alternative is to promote one of the local helpers into a shared header, but the filter belongs with the process that records the log.

With the overload, the loops here iterate over the filtered list directly. Only the secondary check stays in the loop, and the formatting and counting do not change. I have to add the overload to DevsimProcess and delete hasEvent and eventsNamed. hasEvent callers become a non-empty check on the filtered list. I will check that the overload compares names exactly as the removed helpers did. The existing tests should give the same counts and lists as before, including empty results for names that never occurred.